The media manager cannot be built or tested apart from the whole application. It finds the skin image through the application object, finds the Direct3D view through a global screen-view pointer, and blocks frames with that view's own frame hold. The manager should instead be told by its owner which skin, frame and engine door to use. That way it can run headless, with no view, and share the engine door with the rest of the code.

Today ResetThumbnails and DrawThumbnail call velmGetApp()->GetSkinImage(). UseMediaSet, Reload, SetMediaEntry and LoadSlot reach the device through g_pScreenView, and slot changes take velmScreenView::FrameHold. So the manager depends on the app and on the view headers. I'll keep the skin as a static pointer with a setter, because it is one application-wide image that every grid uses, much as the app pointer served before. The frame and the door are per-instance, set together through SetFrame. When the frame is null, the "live" test fails: SetMediaEntry then only shows a BMP picture and the pending mark, and Reload returns false. When the door is null, the Hold constructor returns early and locks nothing.

LoadSlot still dereferences m_pFrame without a check. That is only safe because its caller probably reaches it only on the live path, so I need to look at the callers. The hold descriptions ("media slot loaded", "media slot cleared") feed the door's thread check. The program folder now comes from velmSettings, and the screen-mode message goes through velmShowMessage. A test should show that a manager with no frame keeps its list and marks entries pending, and that Reload fails without a frame. It should also show that a slot change through a real door waits while a frame holds the door.